Today the per-host zoom behaviour lives inside the GTK shell code, where the decisions are tangled up with WebKit calls. Those decisions are: which level a committed page shows, what a zoom key sets, and whether the new level is remembered and saved. None of it can be checked without a running web view. I want these rules testable in the core library, with unchanged behaviour. The file of remembered levels should still be read only when the page belongs to a company host.

Right now `shown_host` turns the view's URI into an optional company host. `zoom_see_load` then applies `zoom_for` on that host's stored level, or `default_zoom`, once the load is committed. `change_zoom` reads the current level and steps it in or out, or resets it. It sets the new level and, only when a host exists, loads the levels, calls `remember_zoom` and saves. Every branch sits next to WebKit calls, so nothing here gets unit tests. I'll move the decisions into core as plain functions over the address string, the test hosts, the action and the current level. The shell then only reads the URI, applies the level and writes the file when told to. The level file should still be read lazily, so I pass in a reader callable instead of loaded levels. That way a page with no company host never touches disk.

The key step returns both the level and an optional set of levels to save. The shell keeps saving through its own `save_levels`, and `shown_host` becomes a plain address getter.

Tests should pin several cases. The commit level per host should ignore case and cover the test host with its port. A foreign host, the start page, about:blank and an empty address should not trigger a read. On key presses, a step or reset back to the default should forget the host but keep the others. The zoom bounds should hold. No save should happen off company hosts.